Each press of the launcher's shortcut asks whether the application is already running, and on Linux that answer comes from a walk over every process in /proc. The walk checks processes in directory order and stops at the first match, so it usually wades through the session's many services before it reaches the application the user started. When the application is already running, repeated presses pay the full cost each time. The check should be cheap on repeat presses and should still never report a process that now runs another program.

Right now runsAnywhere opens /proc and reads entries in order. It skips anything not starting with a digit 1–9, which drops "self" and "thread-self". It hands each remaining name to BundleMatcher::runsBundle until one matches. Nothing carries over between calls, so a press while the app runs costs a whole scan. The delegate also calls containingApplicationURL twice on a press that launches, each time walking up from our own executable. I'll compute it once and pass the same path to bundleIdentifier and openApplication.

I'll keep the name of the process that last matched in a member, lastFoundProcess_. It's touched only on the main thread, like the scan, so it needs no lock. Each call tries that process first with the same runsBundle check, so the remembered pid gets a fresh look every time and is never trusted blindly. If the check fails, I clear it and do a full scan. On a full scan I parse each name with from_chars and keep only clean parses, then sort them in descending order. An app the user launched probably has a larger pid than the session services. Pids wrap, though, so the order only decides which process is checked first and never changes the answer. I turn each pid back into text with to_chars for runsBundle, and on a match I store that text as the remembered process.

The risky case is a pid that stays the same but exec's another program. The remembered pid must then stop counting. A test should start a copy of /bin/sh inside the bundle and see it reported as running twice, the second time from memory. It should then let the shell exec sleep under the same pid and expect "not running".